Duplicate detection for unknown keys in JSON request objects is slower and allocates more than it needs to. Every unrecorded key becomes its own heap string, and sorting compares whole key bytes. An object with many unknown keys should be checked cheaply, in time that stays n log n even when keys are crafted to collide.

Right now `UnknownKeys` holds a `std::vector<std::string>`, so each `add` allocates a separate string. `any_repeated` then sorts those strings and runs `adjacent_find`. Each comparison in the sort walks key bytes, and long keys that share a prefix make that costly. I want all the keys in one `arena_` string, with an offset and length span per key, so adding a key only appends bytes. The key still has to be copied, because an escaped key probably views a scratch buffer that gets reused.

In `any_repeated` I build entries that pair each key with its `StringHash` from codec/hash.hpp. I sort by hash first and break ties by the key bytes, then check neighbours for equal keys. Most comparisons become a single integer compare. I don't do a hash-set lookup, because collisions would bring back the n^2 case. Sorting by hash alone isn't enough either, since equal keys could end up apart inside a colliding run. A test should cover repeated keys, distinct keys, escaped keys, and empty keys.